When every run in the beam search fails, or none gets further for a while, the solver goes back to a little before its last headway and tries again with a wider beam. A long flight (a jump or fall across many rows) counts as headway while the runner is still in the air. When that flight fails, the search restarts from somewhere in the middle of it, where no choice can save the run anymore. The retry should start from before the take-off, so that widening can actually find a different way.

Today `BeamSearch` records headway whenever the furthest `zpos` in the current beam layer gets more than 5 past `bestZ_`, and it remembers the step in `lastHeadway_`. On failure, `widen()` takes `depth_` down to that step, steps back `rewind_` more (doubling it each time), grows the beam by four and resets `lastHeadway_` to the new depth. The trouble is that a runner in mid-flight moves forward every step, so `lastHeadway_` keeps moving along the flight. The rewind then lands inside the arc, where the take-off has already been decided, and every wider retry replays the same doomed jump until `rewind_` grows big enough.

I'll add a second marker that tracks only runners on a floor. While scanning `history_[depth_]`, if a node is not `inAir` on the level and its `zpos` is more than 5 past `groundZ_`, I record that z and the current depth as `lastGround_`. `widen()` then rewinds from the smallest of `depth_`, `lastHeadway_` and `lastGround_`, and resets both markers to the new depth. I keep `lastHeadway_` in the min instead of replacing it. Headway timing still drives other parts of the search, and taking the minimum can only move the restart earlier. Setup initialises `groundZ_` to the start z and `lastGround_` to 0. I need to check that `inAir` really means airborne for every kind of landing, and update the header comment.

A test should cover a level where a long jump from a ledge fails at its far end, and check that the retry starts before the take-off step. The filter added to bench_proof should help time single levels after this.